When a plug-in's overlay or settings callback leaves the toolkit's push/pop stacks unbalanced, or throws, the frame state is corrupted for everything drawn after it. Nobody learns which plug-in caused it. The host should run each plug-in's overlay code so that the stacks end up restored either way and any imbalance is reported against that plug-in. The host should also control how each settings panel callback gets invoked.

Today draw_settings_panels takes an effect_runtime pointer and calls panels[i].callback(runtime) directly inside the collapsing header. If that callback pushes without popping, or throws, the ImGui stacks stay in whatever state it left. The host has no hook to set the current module, catch exceptions, or check stacks per add-on. I'm replacing the runtime argument with a panel_runner, a std::function that takes the settings_panel, so the host decides how to call it. The runtime then travels inside the host's wrapper, not through the overlay. The alternative is to have the overlay catch and report errors itself, but the overlay doesn't know about modules or the logger, so I keep that in the host.

I'm adding run_balanced as well. It reads the stack depths from stack_balance.hpp, runs the code, and restores the depths. It returns a description of what the code left unbalanced, or "" when nothing was left. On an exception it restores the depths and rethrows, because the exception is the breach to report. Outside a frame it just runs the code and returns "". The test fixture's frame helper now passes a lambda that calls panel.callback(nullptr). Tests should check that an unpopped push comes back as a non-empty string, that balanced code returns "", that a throwing callback still leaves the stacks restored, and that later panels draw normally.